The helper that solves a formula the way the formulation window does, along with its content table and engine, exists only in the Binding test fixture. Other test suites built on the shared work-database fixture also need to solve formulas, and right now they would have to copy that code.

Today Binding, which derives from WorkDatabase, holds a solve(formula, defCon, cons) method. It builds a TMixObject3 with the fixture's report sink and the arguments given, points its ContentTable at a NutrientContentTable member, calls Mix(), and returns the engine. The engine lives in a unique_ptr so the caller can inspect it after the call. WorkDatabase already owns sink_, the database and the Tdm. The engine setup therefore depends only on base-class state, yet it sits in one derived class.

I'll move solve, content_ and engine_ up into WorkDatabase's protected section, add the TMixObject3 include there, and delete them from Binding. Binding's storedNow stays where it is, because it is specific to that suite. Copying the helper into each suite would let the copies drift apart, so I'm not doing that. engine_ must be declared after sink_ and content_ so it is destroyed before the objects it points to. The existing Binding tests should keep passing without changes, and that shows the move kept the behaviour.